Per-row span narrowing and full-run computation cost too much. Each row divides by every edge's slope, and it calls the floor and ceil library routines, which are slow without SSE4.1. Shape drawing should spend less time per row while covering exactly the same pixels, within the existing margins.

The triangle drawer's fullRun takes each corner j in turn. It calls atLeast with the row's inner term offset by directions[j].y times corners[j].x, passing directions[j].y as a raw double slope. Inside, atLeast divides (bound - offset) by that slope on every row. narrow does the same through RowSpan::require. The slopes are fixed for the whole shape, so the division can be replaced by multiplying with a reciprocal computed once. The helpers now take a slope object that holds the value and its inverse. The inverse is 0 for shallow slopes below 1e-3. For those, require bounds nothing and atLeast still divides.

The drawer therefore needs a per-edge array of these slopes. It sits next to directions and is filled in the constructor right after orientCounterClockwise sets directions. fullRun then passes slopes[j] where it used to pass directions[j].y. A slope of exactly 0 must still give the all-or-nothing interval. A test should check that fullRun and narrow produce the same runs as before on steep edges, shallow edges and horizontal edges, and that no pixel is lost at the boundary because the multiplication rounds differently from the division.